Today the list only ever shows the lines of one box, so finding a file means guessing which box holds it and searching there. I want to type some text and see, in the list, the matching files from every box at once, with each box in the left pane showing how many it holds. Enter should open a found file, and a way to jump to its own box should show it there, selected. Clearing the text or choosing a box should bring the normal box view back. Where finding is simply dropped, the box's lines, selection and scroll should come back as they were.

The main window owns the document, the section info, the left pane and the list view. PlaceChildren gives the list the whole height to the right of the pane. The list only knows the current box: the document holds that box's lines, and ShowBox swaps them out. Ctrl+F is a shortcut for kFileSearch, which works inside one box. There is nothing that looks across boxes. There is also nothing that can put rows from several boxes into the one list.

The document side is getting the hard part. Each line can carry the box it came from. ShowFound stashes the box's lines, focus and sort directions, and EndFound(restore) either gives them back or leaves the list for a ShowBox to fill. So the window needs a find bar above the list and a find index it keeps in step with the store. It also needs commands to run a find, end it and jump to a found line's box. I keep the index as a member built on m_obSectInfo and sync it after the boxes load and after each modal run. That way a keystroke in the bar does not have to build a box on the spot. Building it per search would be simpler, but typing would stall on large stores. m_findIndex has to be declared after m_obSectInfo, because it is initialised from it. The stash does not cover the list's scroll, so the window keeps m_scrollBeforeFind itself and gives it back when EndFind restores.

The header needs forward declarations for CFindBar and QKeyEvent, and the find index include. It gets accessors for the bar and index so tests can drive them. It gets RunFind, EndFind, IsFinding (which just asks the document) and ShowFoundInItsBox. Private helpers are ConnectFindBar, ShowFindState for the status line and pane counts, and FindKeyOnList for Enter and Ctrl+Enter on a found line. There is also a TakeFindKey override for PaneHost. It is probably how the pane passes the find key to the window once Ctrl+F stops meaning kFileSearch. The PaneHost interface and the pane still need a look to confirm that.

Edge cases decide the restore flag. Choosing another box ends finding without restore, because its lines replace the found ones. A modal run or a refresh works on the box's own lines, so those end with restore first. StartRefresh has to check for an empty list only after that restore, or a refresh during finding would test the wrong lines. An empty find text brings the box back. ShowBoxSummary must show the find counts instead of the box summary while finding. Rows deleted during a find must not come back on restore. RenumberAddedOrder must leave found lines alone, since their order is no box's order. The file popup gains a "show in box" entry only while finding.

A test should run a find that hits two boxes and check the lines, their boxes and the counts per box. It should then end with restore and check that the lines, selection and scroll match what was there before. It should call ShowFoundInItsBox and check that the current box and the selected row are right. It should also check that ShowBox and a refresh during a find end it correctly.